When a statement is rendered to Python, every enum-valued field gets a brand-new str object, even though the same few names repeat across thousands of rows. Repeated enum names should share one str, as object keys already do, so that large results use less memory.

Today `key()` looks up a `KeySlot` by where the name's text lives. It grows the table when needed, makes the str once and stores it in the member. Enum fields take a different path: they go through `field(key, string_view)` into `text()`, and `str_of` makes a fresh object every time. The namer's results are literals just like keys, so the same pointer-based table fits them. I will pull the lookup and growth out of `key()` into `intern`, which returns the borrowed str. `key()` then stores the name it was given beside that str. That text should match the slot's, since slots are matched on data and size. I also need a new `symbol()` that increfs the interned str and emits it. `Py_XINCREF` covers a null str, and `emit` records null as a failure.

I won't intern every piece of text. Document text doesn't keep a stable address while the rendering runs, and its values rarely repeat. Only the enum path changes to `sink_.key` plus `sink_.symbol`. The `Sink` base probably needs a `symbol` hook, with a fallback to `text` for other sinks, but that still needs a look. A test should check that two fields with the same enum value yield the identical object, that the value equals the expected name, and that reference counts stay balanced.